The icon and cursor drawing code is not formatted the way the project's formatter now lays out code for the current line width. Short function bodies are spread over several lines where they would fit on one. Long calls are broken at odd points. A nested conditional expression is crammed onto a single long line. The result is noisy diffs and inconsistent style whenever someone touches this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

This is purely a layout change, so I have to make sure no expression changes meaning. DocumentIcon is a one-statement function body split across three lines. It fits within the wider column limit, so it collapses to one line like DialogIcon next to it. The two drawPolygon calls in AcuteCursorImage build triangles from three QPoint values around kAcuteHotY. Each one currently wraps inside the initializer list. The formatter instead breaks after the opening parenthesis and keeps each QPolygon on one continuation line. The points stay exactly the same: tips at x 0 and 31, bases at x 6 and 25, five pixels either side of kAcuteHotY.

In GlyphIcon, the pixel size picks from three cases by glyph length. More than two characters gives size * 5 / 12, more than one gives size / 2, and one character gives size * 3 / 4. The chained ternary is on one over-long line. The formatter aligns it with each condition and its result on its own line. The conditional operator associates to the right, so splitting it this way does not change grouping. I will check that the operators and the order of conditions are untouched.

I am not hand-tuning anything. Running the project's formatter over the file and accepting its output is the point, because that output is what keeps future diffs stable. Other files probably get the same treatment. Nothing functional needs testing beyond the code still building, and the icons and cursors should render identically. If there are existing image comparisons for these icons, they should pass unchanged.